Canon CRW camera files carry a full-size JPEG inside their heap, but the imaging component gives no way to load that embedded picture as the current image. Today you can only run the full RAW decode or read a preview that fills the parameters. Users who want the quick, camera-rendered JPEG have to pull it out by hand. I want a call on the I/O component that loads a CRW file's embedded JPEG as the image. It should finish on the calling thread and report the file as RAW. When the heap holds no JPEG, the image should stay as it was.

Today the component's RAW entry points, LoadFromFileRAW and the stream variants, run the codec's full reader through LoadStreamFrame. That frame may hand the read to a worker or to a plug-in that has taken the "RAW" extension. Nothing reaches the codec's IECRWGetJpeg, which pulls the largest JPEG from a camera heap into a bitmap. So I am adding LoadJpegFromFileCRW next to the other RAW loaders rather than going through LoadStreamFrame. This read is small and synchronous, and it shouldn't be taken over by a RAW plug-in, because that plug-in would decode the sensor data instead. The header comment should say it runs on the calling thread and sets FILETYPE to ioRAW.

After the empty-name check, the body opens a TFileStream before anything else. A missing file then throws EFOpenError while the current image and state are still untouched. After that it does the usual frame steps: clear aborting, call MakeConsistentBitmap (and finish and return if that fails), reset the info, drop the alpha channel, call IECRWGetJpeg, set FILENAME and FILETYPE, Update, and DoFinishWork. An empty file name returns at once without firing OnFinishWork, which matches how an empty name is a no-op elsewhere. I'm relying on IECRWGetJpeg to leave the bitmap alone when the heap has no 0x2007 record. That still needs a check in the codec.

The test should build a real JPEG with WriteJPegStream and wrap it in a heap under tag 0x2007 using the camrawfix helpers. Then it checks four things. An empty name leaves a pre-allocated 5-pixel-wide bitmap alone and fires no finish event. A real file yields 40×30 with one finish event, no abort, FILETYPE ioRAW and the path as FILENAME. A heap holding only a different tag keeps the previous width. A missing file throws EFOpenError.